The ext and FAT listing benchmarks each carry their own copy of the routine that opens an image, mounts the volume, lists it recursively and times it. The two copies differ only in the volume type. They should share one timing path so the benchmarks cannot drift apart, and adding a new file system benchmark should not mean copying it again.

In this ext benchmark, timeOurListing starts a steady_clock, opens the image with LocalImageSource, builds an ExtVolume and mounts partition offset 0. It prints the mount error and exits on failure, then lists everything from rootNode with bench::ListRecursively and returns the seconds via bench::seconds. The FAT benchmark repeats this word for word with FatVolume. The natural home for one copy is the shared bench header, which already holds ListRecursively. I'm making it a function template over the volume type and not a function taking a FileSystemVolume reference. Both volumes are constructed from the disk the same way, so a template keeps the construction inside the timed region without a factory callback.

Here I drop the local function and call bench::TimeListing<ExtVolume>(image, listed) inside the run loop. Output and exit behaviour on open or mount failure stay the same. The header needs chrono, cstdlib, string and LocalImageSource.h. A quick check is that the benchmark still prints the same entry counts per image.